The GTK and Win32 desktop front ends each carry their own copy of the redraw-request logic: the area bit constants, the atomic "requested" mask, and the code that turns marked areas into window repaints. The two copies can drift apart. Both front ends should share one implementation. The GTK front end's post lock should also be annotated so the thread-safety analysis checks which fields it guards.

Today CDesktopFrontEnd::Request does a fetch_or on an atomic unsigned and returns early if any bits were already set. It then takes a std::mutex and schedules a GLib idle source unless `posted` is already non-zero. ApplyRequests clears `posted` under the lock, exchanges the mask to zero, bails out if there is no window, and calls InvalidateStatus, InvalidateFileBar, InvalidateOverallBar or RefreshDirectStart for each set bit. The Win32 CFrontEnd repeats the same mask-and-dispatch code almost word for word. Both front ends also define their own kStatusArea… constants.

I will move the mask and the dispatch into a shared CRedrawRequests. Its Mark returns whether the caller should post, and its Apply takes the window, which may be null. CMainDlg and CPatcherWindow both implement an IntRedrawTarget interface, so Apply can call them without knowing which toolkit it is driving. Apply must keep two behaviours the current code has: it clears the mask even when there is no window, and it treats a null window as a no-op. The call sites now use the constants as CRedrawRequests::k*. I will switch postLock to platform::CMutex and CMutexLock, and mark `posted` as OSTREND_GUARDED_BY(postLock), so the destructor, Request and ApplyRequests are all checked.

A test should pin down that Mark returns true only on the first mark since the last Apply. It should also check that Apply calls exactly the marked targets once each and leaves the mask empty, including when the window is null.